The material sliders take their maxima from the machine and the software settings: heat, speed times 10, and kerf times 100 (4-axis) or times 10 (2D). Large values give limits past what a 16-bit slider holds, or even an undefined conversion for a huge speed. Each limit should stop at 32,767 (or -32,768). The speed maximum should still round halves to even, from the speed times 10 taken in single precision.

Today CurseursMatiere4Axes widens VmaxSansAccXY to double, multiplies by 10, rounds with ArrondiPair and casts straight to int. It doubles ChauffeMaxiSur100 and multiplies saigneeMaxiSoft by 100 in plain int arithmetic. CurseursMatiere2D does the same with the kerf times 10. For a speed like 1e9 the cast is undefined. A heat of 16384 doubled, or a kerf of 3277 times 100 or 10, gives a limit past 32,767, which a 16-bit slider cannot hold. I want a small local helper that clamps a double to the range -32768 to 32767, with NaN sent to the low end. The test is written as !(v >= -32768) so NaN fails it too. Every maximum goes through that helper, so the four limits in CurseursMatiere4Axes and the 2D kerf override all follow one rule. Doing the products in double before clamping means the int16 inputs cannot overflow on the way.

For the speed, I multiply in single precision (VmaxSansAccXY * 10.0f) and only then round, because the comment asks for the speed times 10 as the single it is. A test should pin down ordinary cases: 12.345 gives 123, 12.25 gives 122 by half-to-even, and 12.75 gives 128. It should also cover the 32,767 boundary for speed, heat and both kerf sizes, a huge speed, and a hugely negative speed clamping to -32768. Each case should be checked in both the 2D and 4-axis sets.